The WebP fuzz target aborts whenever the reader accepts input that the header probe does not recognise. Like libwebp, the reader takes a bare VP8/VP8L bitstream, but the probe only looks for proper files. These are false failures. The fuzzer should flag only a real mismatch in size.

Right now LLVMFuzzerTestOneInput calls ReadWebpBytes and CompositeOnWhite. It then aborts if probed is empty, or if probed's width or height differs from RasterWidth and RasterHeight of the decoded raster. This assumes the probe recognises everything the reader accepts. That is not true: the reader decodes a bare VP8/VP8L bitstream, as libwebp does, and the probe only looks for files. So any such bitstream the fuzzer generates counts as a crash, though the reader is behaving as intended.

I could teach the probe about bare bitstreams. But the probe is there to identify files, so I would rather weaken the invariant. The new rule is that whenever the probe names a size, the picture the reader returns has that size. An empty probe result next to a successful read is no longer a failure, and a disagreement in size still aborts. The header comment needs to state the narrower promise and give the reason for it.